Relevance ranking ignores where a document sits. A file whose path below the search folder contains the search terms, such as a folder or file name, ranks no higher than one whose path doesn't. Hits in that relative path should raise a match's relevance. They should not make a document count as a match on their own.

Today the scan header declares entry points for scoring the first block, taking its texts and scoring regions. The relevance model weights four fields: title, description, keywords and text. Nothing looks at a document's path, so a match in the path adds nothing to its rank. I want a fifth ranked field, the address. It is the path after the search path, with backslashes turned into "/". I'll declare a scanner function that takes the plan, the address bytes and an array of per-term strengths. It should count hit strengths in the twentieths used elsewhere, without touching the counts that decide whether a document matches.

The neighbour-factor logic currently sits inside ScoreHitAs. I'll pull it into a shared template, FactorsOf, so the address counting judges word boundaries exactly as region scanning does, instead of keeping a second copy. This takes more than the declaration. The address needs its own weight and normalisation in the model, and FieldAddress sits at FieldCount so it is ranked without being scanned. The record reuses the unused head slot for the address length and gets a fourth short-strength array, capped at the 16-bit limit. The run also needs to know where the address begins.

Edge cases: a path no longer than the search path gives an empty address. A hit at the very start or end of the address gets byte 0 as its neighbour. Tests should check three things. Address hits raise a match's rank. They never make a non-matching document match. Backslash paths count the same as slash paths.